The offcut label (prefix, left dimension, then "_1000") is built here by hand, and the printing side probably needs the same label for cutting diagrams. The two copies can drift apart. Labels in the sheet table and on printed diagrams should always come out identical.

Right now OffcutLabel in this file gets engine::NumberFormat() and joins the prefix, IntToExtStr(left), an underscore and IntToExtStr(1000). That formatting rule is a small, easy-to-miss detail: the ext-string number format plus the fixed 1000 suffix. The cutting-diagram printing code probably needs to put the same offcut names on its output, so keeping a second copy there would let the two disagree quietly. I'll move the rule into printing/cutting_diagram.h as printing::OffcutLabel and turn the local function into a thin forwarder. That keeps the existing callers here, such as PutOffcutFromLayoutToSheet, working without any edits, and it avoids the printing layer depending back on this data-update code.

The new function has to match the current output exactly: same number formatting, same underscore, same 1000. I still need to check whether the printing code already has a hand-written copy of this format that should now call the shared function instead. A test should fix the exact string for a sample prefix and left value, and confirm both call paths return the same result.